The two H1 drivers (TCP and Ethernet) each carry their own copies of the same helpers: locating the library's folder, reading an environment variable, keeping the connection table, and taking apart the connect record. Behaviour should stay the same, but with one shared implementation, so fixes land in both drivers at once.

In this file's POSIX helpers, LibraryFolder calls dladdr on its own address and returns the text up to and including the last '/', or an empty string when dladdr fails, the name is null, or there is no slash. Environment turns a missing variable into an empty string. The Ethernet driver's POSIX file has a LibraryFolder identical to this one, and its front end has an identical Environment. A Windows file has its own LibraryFolder built on GetModuleHandleExA, and the two front ends repeat the Lookup and RecordTsap code too. Every copy has to be kept in step by hand.

Both front ends now call front::LibraryFolder and front::Environment. So I delete this file's copies, and the dlfcn.h include goes with them. I still need to check that nothing else in tav::h1tcp calls the unqualified names. The trailing separator, the empty results on failure, and the empty string for an unset variable have to stay the same, because the configuration-path lookups depend on them. A test should pin down those three cases.